The chance screen's power bar keeps its own copy of the hold, charge and release logic, while the studio wall and shot practice use a shared power bar. The two can drift apart in how a hold grows the bar, releases or gets cancelled. The chance screen should use the same bar behaviour, so all three places act alike.

Today ChanceScreen keeps a platform::Hold, a double shotPower and an int shotCharging. Image16_MouseDown starts the hold. Timer1_Timer sets shotPower from PowerHeld and grows schu and Image8 from PowerWhileHeld. Image16_MouseUp computes PowerAtRelease, and Image16_PressLost resets everything to the rest width. The studio wall and shot practice already include a shot_power_bar header from training/, so these same steps are probably written a second time there. I want the chance screen to own a ShotPowerBar built over g_, schu and Image8 with ShotBarStyle{0, true}. Each handler then forwards to press, tick, release or cancel. releasedPower reads bar.power(), and PowerBar becomes ShotPowerBar::Bar.

Since the chance screen now depends on the bar, the header moves to chance/, and the studio wall and practice includes have to follow. The style values, the 0 and the true, still need a check against the old behaviour. I read the 0 as the cancelled value, since PressLost used to set schu to 0. What the true means is unclear to me. MouseUp must still return early when a box has ended the hold, so the bar has to report charging(). A test should pin down four things: the released power after a timed hold, releasedPower being 0 before any shot, a lost press resetting the width to kRestTwips, and a release after a lost press doing nothing.